When the buffer that MIME header text is written into cannot grow, because memory runs out or the configured buffer size limit is reached, the header code drops the refusal and keeps going. Callers get a header or parameter value that is cut short and have no way to tell. A failed write should stay recorded on the output buffer so the caller can detect it, while normal output stays exactly as it is now.

Today every write in this part of MimeHeader goes through StringBuffer's append and appendN, and nothing looks at what they return. That covers GetFieldValue, GetFieldName, both exits of unquoteParamValue, and write, which appends each folded or unfolded field and then "\r\n". StringBuffer now keeps a sticky failure state (TooLarge or OutOfMemory), and I rely on that instead of checking a return at every call. I use the streaming operator<<, which records a failure in the buffer, so the caller checks the buffer once at the end. Casting each result to void, as the UTF-8 helper does with DataBuffer, would also work. Streaming reads better here and matches how ZipEntryName::makeSafe and XString are being converted. Ignoring a bool return is probably also something the compiler now warns about, which is another reason to move off append.

The byte counts need care. The raw branch of unquoteParamValue becomes a string_view of b - a bytes cast to size_t. This is never negative, because b is only lowered while it is greater than a, and it is empty when a == b. The unescaped std::string goes in as a string_view, so embedded NULs survive just as they did with appendN. write still trims trailing '\n' with lastChar, which works on whatever did get stored. A test should lower BufferLimit::maxBytes, write a header, and assert that the output reports failure. A second test should confirm that output is byte-identical in the normal case, including quoted parameters with escapes.